Saving a package is slow because every part is deflated one after another on the calling thread, so big documents take far longer than a multi-core machine needs. Parts should be compressed in parallel while the caller keeps producing the next ones. The archive must stay exactly as valid as it is now: entries appear in the order they were added, with UTF-8 names, Zip64 end records when needed, and the same size errors. Memory use must stay bounded, and callers must still be able to ask for single-threaded compression.

Today ZipWriter streams every entry through one Deflater on the caller's thread. beginEntry writes a local header with zero CRC and sizes and sets the data-descriptor flag. write feeds bytes straight into the deflater, which writes to the sink, and endEntry finishes the stream and appends a descriptor holding the CRC and sizes. This keeps memory flat, but it cannot overlap work, because bytes reach the sink the moment they are compressed. The compression work is therefore strictly serial.

To run in parallel, each entry has to be collected whole in a pending_ string. endEntry then hands it to a DeflatePool backed by libdeflate, which takes levels 1 to 12, and the writer takes finished parts back strictly oldest-first. That keeps the archive order. Because the CRC and sizes are known before the local header is written, I can drop the data-descriptor flag and the descriptor itself and put the real values in the header. Memory is bounded by waiting on the oldest part whenever the queued bytes or queued parts pass a limit, and also whenever the oldest part is already ready, which flushes work early. The length checks move. An oversized part is rejected at submit, and the offset and compressed size are checked when the part is written. finish must drain everything still queued before writing the central directory. written_ tracks how far entries_ has reached the archive.

uncompressedBytes goes away, so its callers probably need a look. The constructor gains a thread count that defaults to DeflatePool::usefulThreads(), and 0 means compressing on the caller's thread. The test should run with 0 and with several threads, over more parts than the queue limit, including an empty part and a UTF-8 name. Another reader should get every entry back in order with identical bytes.